In the project tree, an RPM result set cannot be renamed in place. Every label is read-only, and sets stay stuck with generated names like "Result #1". Users want to edit the label of an RPM result set by pressing F2 or clicking it again once selected. The new name should be refused if it is empty or if anything under the same parent already has it. Any accepted rename should mark the document modified.

Today the tree view sets NoEditTriggers, so no label can be edited. The main frame's SendMessage has no case for an edited label, so it has nowhere to decide whether a name is acceptable. The tree widget should not judge names, because only the frame knows the document and the selection. So the tree selects the element and sends a message with the text in wParam and a pointer to an int result in lParam. The frame handles it by calling a new RenameSelectedResultSet, which takes the first selected element and downcasts it to CZuRpmResultData. Folders, order-tracking sets and the analysis itself stay read-only. I use the parent's FindOne rather than checking only direct siblings, since a deeper element under the same parent with that name would also make the names ambiguous. Empty text, no document, a non-RPM selection or a missing parent all return false. Only on success do I call SetName and SetModifiedFlag.

The tree has to gain edit triggers that don't clash with double-click, which opens the element. It also has to pass the model a predicate for which elements are editable, plus a callback that forwards the edit. The test should check which kinds of item are editable. It should also check that empty, deeper-taken and sibling-taken names leave the set's name and the modified flag unchanged, while a free name is taken and shown. Finally, sending the message directly with a folder selected should report 0 and leave the folder's name as it was.